In the wizard's numeric group boxes, the spin boxes stretch across the whole width of the box and the rows spread vertically when the box is taller than needed. The fields should stay compact and sit together at the top, so the form looks tidy and reads easily.

Today numberFrame builds a grid with the captions in column 0 and the SpinField widgets in column 1, and it puts the column stretch on column 1. Because that column takes all the spare horizontal space, every spin box grows to the full width of the group box. No row carries a stretch either, so when the frame gets more height than it needs, the rows probably spread apart. I want each spin to keep roughly its natural size. I cap its width at its sizeHint plus a small margin (24 pixels) so the arrows and a few extra digits still fit.

Capping the width alone would leave the extra space in a column holding nothing but shrunken spins. So I move the horizontal stretch to column 2, an empty column past the spins, which soaks up the extra width. I also put a row stretch on the row index just after the last field, taken from rowCount, so that spare height collects below the fields and they stay packed at the top. This works even if the f.index values are not dense from zero, since rowCount is one past the highest row in use. A test should confirm that the spin width stays at or below the cap after the frame is resized wider, and that the vertical gap between the rows does not grow when the frame gets taller.